When an appwindow's close handler is a member function of an object, the member gets the window as its first argument, but its second, appwindow argument is null. A handler that calls window->Close() on that second argument therefore crashes or does nothing. The member should receive the window as its appwindow argument. It should also still receive the window as its first argument, because existing handlers read it there. Handlers should be bindable from a derived class without a cast. Calling the obsolete data-pointer forms should draw a compiler warning.

Today appwindow::Callback(callable *, void (callable::*)(callable *, appwindow *)) builds a body that calls (obj->*fn)(window, nullptr). So the window only reaches the member through the callable parameter, and the appwindow parameter is always null. A natural handler such as closing(callable *, appwindow *window) { window->Close(); } dereferences null. I pass the window in both positions. I keep it in the first because handlers written against the current behaviour read it there, and taking it away would break them silently. The existing test that expects nullptr as the third captured argument has to expect w instead.

Binding a derived class's member today needs an explicit cast to the callable member type. I add a template overload in the header that converts through the kt_detail helpers, so &Closer::closing binds directly. The two obsolete data forms become [[deprecated]]. Because of that, the variadic form can no longer forward to the (void *, fn) overload without warning inside the library. Both forms now share a file-local bindDataCloser helper that keeps the same bindOld path and closeset logic. They keep their run-time warning.

Since those forms are now deprecated, every test that calls them on purpose needs -Wdeprecated-declarations suppressed around it with a push/pop pragma pair. This applies to the close-callback test here and to the callback, gadget and loop test files. A new test should bind a local Closer without a cast, create a window, call appwindow::CloseAll(), and check that the loop reports the last window closed (4) and that first->window() is 0. That shows the handler closed the window through its argument.